The help link in the menu only records which page it asked for in tests, so nothing checks what happens with the desktop's real browser. When no browser can show the page, or the opener is missing, the player should be told where the help page is. Tests need to exercise that path.

The test fixture wires MenuServices::openBrowser to a lambda that only appends the page to openedPages. That suits most menu tests, but a test of the real help-link path needs the click to reach an actual launcher while the fixture still records the page. So I add an optional std::function browser to the fixture. openBrowser keeps appending to openedPages and then calls browser(page) only when one is set. Existing tests keep their record-only behaviour.

I could have had each test replace s.openBrowser after start(). But start() builds the menu from the services, so a hook set before start() is cleaner, and it keeps the page recording in one place. A test should click the LabelTabela link with BROWSER set to a script that starts, one that fails, and none at all. It should check that openedPages holds exactly one page that exists as a file, and that the launcher's finished result matches the case.